The machine panel's refreshes are wired by hand through signals in the main window. A new change path, like the architecture dialog, compiling or the Debug panel's own actions, has to remember every dependent panel, and that is easy to get wrong. Panels should learn of simulator changes directly from the simulator, so that each one stays consistent however the change was made.

Today TFrameMaszyna emits WyczyscKonsole on Reset, and TFormMain connects that signal to the console panel. The main window also listens to the machine through TSluchaczMaszyny for per-tick messages, then pushes them on. After a compile or an architecture change it calls OdswiezMaszyne by hand. So the window is a switchboard. Any path that skips it, such as the CPU panel's Reset, can leave panels stale. The fix is to let the simulator own notification. The ramka base probably subscribes each frame as a listener, and each frame then overrides only what it needs.

For this frame that means three hooks. PoZmianieArchitektury refreshes via OdswiezMaszyne. Komunikat turns the UTF-8 string_view into a QString and adds it to the list. PoczatekTaktu clears the messages. The WyczyscKonsole signal goes away, because Reset now calls symulator.WyczyscKonsole. I still need to check that the base actually calls these hooks and that messages don't show up twice now that the main window drops its own Komunikat. A test should show that Reset empties the console, that each tick starts with an empty list, and that an architecture change redraws the schematic.